SqlError::isConnectionLost() reports a lost connection too readily. SQLite tags ordinary statement failures as connection errors, so plain SQL mistakes get treated like a vanished server. Only a real loss of connection to the server should count: one with a connection-class SQLSTATE, or libpq's own wording when no state is given.

Right now isConnectionLost() returns true when the native code begins with "08" or "57P". It also returns true for any QSqlError::ConnectionError, and only then falls back to matching libpq text such as "server closed the connection". The type check is the problem. SQLite reports ordinary statement failures as ConnectionError, so a failing UPDATE or insert looks like a lost server and probably sets off retry or reconnect handling that hides the real fault. I want to drop the type check. When the error carries an SQLSTATE (hasSqlState), that code alone decides. A PostgreSQL error with a state outside 08/57P is then not a lost connection, even if its text happens to match. The text fallback is still needed when libpq gives no state because the server is simply gone.

The tests around this probably need adjusting. In the lost-server desk test, the prompt count should be checked before the returned number, with the prompt texts in the failure message, so a wrong classification shows what was prompted. The throw-away PgCluster should stop setting synchronous_commit=off. Otherwise a commit made before the server is stopped might not survive, and the lost-server test would then see missing rows. One test rewrites a CASE UPDATE as two plain UPDATEs; I don't know if that ties to this change, so it's worth a quick look. A test should pin down that a SQLite statement failure is not reported as a lost connection, while a stopped server still is.